The startup source does not match the house formatting that the rest of the tree is being brought to. Several lines run long. Trailing comments use two spaces before the `//` instead of one. Some comments are padded into hand-aligned columns. The locale-to-language table is packed unevenly across rows. Because of this, running the formatter over the file produces noise, and real edits get buried in whitespace churn during review. I want the file to come out unchanged under the project's formatter settings, with no change at all in behaviour.

The file mixes several hand-formatted styles. In `Open_Art_Database` a range-for over `Disc_Mount_Points(in.mounts_file)` is written on one long line with its `candidates.push_back` body. The trailing comments after `OP_OpenFile`, `Node_Init` and `Annot_Init` use two-space gaps, and the `Annot_Init` comment is pushed out to line up with the one above it. The closing `}  // namespace` has the same double space. The `k_languages` table in `Language_From_Locale` is wrapped at arbitrary points, so the columns do not line up. None of this affects what the code does. It is simply what a formatter configured differently from how these lines were typed will rewrite every time someone touches the file.

The cause is a formatter style applied across the project, which sibling files are adopting as well. From their lines it looks like this:
- a single space before trailing comments, with consecutive ones aligned only where it fits naturally;
- a single-statement loop body moved onto its own line;
- brace initialiser lists reflowed into aligned columns;
- `case` labels flush with `switch`;
- access specifiers indented by two.

The cleanest approach is to make this file match exactly what the formatter emits, not to tidy it by eye. Any hand-chosen layout would just be rewritten on the next formatter run. For `k_languages` that means four entries per row, with padding after each entry so the columns line up. I won't reorder the entries: the lookup walks the table in order, and although the codes are distinct, keeping the same sequence keeps the change provably cosmetic.

The edge cases are about staying faithful to the code. Every language pair must survive the reflow, including the three codes that map to `NORWEGIAN` ("nb", "nn", "no"), and no entry may be dropped or duplicated. Comments keep their wording; only the whitespace before them changes. The `switch` on `g_main.art_result` in this file already puts `case` flush with the `switch`, so it should stay as it is.

Nothing functional has to change elsewhere. The same formatting pass is landing in the string header, the node code and the test files, and those are purely whitespace too. The existing tests are the right guard. `Startup_Language.from_the_locale` covers the following locales, so a mangled table entry for one of their codes would show up there:
- "de_DE.UTF-8", "fr", "nb_NO", "pt_BR.UTF-8" and "sv@euro" map to their languages;
- "cs_CZ.UTF-8", "zh_CN", "C" and "" fall back to `ENGLISH`.

Beyond the tests passing, the check I want is that running the formatter over the file afterwards reports no differences.